The code layout in the vector, matrix, outline and formatting sources is inconsistent. Some single-statement loops and short function bodies sit on one line, while other statements run past the intended line width. Bring these files into one consistent style: loop bodies on their own line, function bodies off the signature line, long statements wrapped at the column limit. Behaviour must not change. The point is easier reading and quieter future diffs.

In the vector file, TVect::ScalarMult, TVect::Inverse and TVect::GetAverage each write a range-for loop and its body on one line. The print helpers of both TVect and TiVect do the same with their add(Format(...)) calls. The matrix, outline and format sources follow the same pattern. Elsewhere they also put one-line function bodies on the signature line, such as DecimalChar, CsvSeparator, TiMatrix::fill and TOutline::getPij, and leave some statements that run past the column limit. That mix probably comes from formatting by hand rather than from a single formatter configuration. The fix is to apply one rule everywhere: a loop body goes on its own indented line without braces, and a short function gets a real body. Long throws, conditionals and string concatenations wrap at the limit. Guard clauses such as if (!add) return; stay on one line. A short if whose whole statement fits in the width may also be joined onto one line, as in TOutline::CreateCopy.

I don't add braces or rewrite any logic. Statements, expressions and comments stay exactly the same, so only whitespace changes. No test should need changing. The existing suite should still pass, and a check that the rebuilt objects behave identically is enough. Other sources in the project probably need the same pass so the style is uniform everywhere.